If a sync tool swaps the docs directory or removes it while the library stays open, an indexing run keeps reading the old tree. Worse, it may see an empty tree and drop every page from the index. Such runs should fail with a clear error, and the index should keep its pages.

Library holds an open directory handle, root_, and reads through it: Walk, LoadCatalog and the rest. The handle is tied to the inode, not the path. After a rename-and-replace, it still reads the old tree. The synchronizer can't tell, so it indexes stale content. If the new directory at the path is empty, the run can remove every page. Reopening on every run would hide the swap, not report it. So I'll add a const CheckRoot that fstat's root_ and stat's dir_, then compares st_dev and st_ino. A mismatch fails with "docs directory <path> is no longer the directory opened". A failed stat returns the system error via pathError. Plain stat follows a symlink, so a swapped symlink target counts as a mismatch too.

Synchronizer::run should call it first, before LoadCatalog, and wrap the error as "check docs directory". Tests should cover three cases: a renamed tree with a new one in its place (mismatch message), a removed path (a "no such file or directory" error), and the original moved back (success again). They should also check that the index rows are kept.